The test harness's `call_kinds(rank)` reports every collective call a rank made in the last run, including those made while the `EgoOptimizer` is being constructed. Constructing the optimizer is about to start issuing agreement collectives while it reads the problem. Tests that check the collective sequence of a run body would then break on calls that have nothing to do with the body. The wanted outcome is that `call_kinds` reports only the calls of the body.

Right now `OptimizerWorld::run` constructs the `EgoOptimizer` inside the per-rank lambda and then calls `body`. `call_kinds` walks all of `world_.calls().at(rank)`. Once `parse_problem` reads values through agreed reads and agrees after each group of reads, construction adds collective calls. How many depends on the problem, so counting them into every expectation would make the tests fragile. I will record, per rank, the size of that rank's call log right after construction, and have `call_kinds` start from that index. I keep a per-rank vector, `construction_calls_`, sized in the constructor. Each rank writes only its own slot, so there is no shared counter between threads.

I will update the doc comment to say that construction calls are left out. `broadcasts(rank)` probably counts from `call_kinds`, but that still needs a check. A test should pin down that a body making no collective calls yields an empty `call_kinds`, even though construction made some.